The homophone timing in the benchmark still feeds UTF-8 names to the old match-list check, while the best-names search holds its names in GBK and only asks how serious a homophone warning is. The reported time should reflect the work the search actually does, and one-time table setup should not count toward it.

Today the loop builds each name from a surname and two picked characters as UTF-8. It calls `nw::CheckHomophones` on each one and counts a warning when the optional result is present and not empty. That times the full match-list path. The search does not take that path: its names are GBK, and it only needs to know whether a name earns a warning. The first call also builds the lookup tables, which inflates the timed span. I will convert each generated name with `nw::Utf8ToGbk` while building the vector, which keeps the conversion outside the timing. I will make one untimed call to `nw::HomophoneWarningOf` on the first name so the tables already exist when the clock starts.

Inside the loop I will call `HomophoneWarningOf` and count a name as warned when the result is `kNear` or `kExact`. This keeps the printed "with a warning" figure meaningful. I am not keeping `CheckHomophones` here, because its return shape, an optional list of matches, is not what the search consumes. The CLI homophone command also now passes GBK straight through, which is consistent with GBK being the form the checks take. The output line stays the same. A sanity check is that the warned count stays plausible for the same seed. It probably will not match the old count exactly, because the two checks answer different questions.